The scan window keeps its own hidden copy of the start folder, apart from what ComboBox1 shows. The box and the folder that is actually walked can therefore disagree. A path typed into the box is ignored, and the scan starts from the last tree selection instead. The scan should start from whatever the box holds, byte for byte, including folder names that are not valid UTF-8. The window also exposes public accessors that only tests and benchmarks use. Those should go, so the window's interface is what the window itself needs.

Today TForm2 stores `startFolder_`, which defaults to "/" and is set in `ShellTreeView1Change`. That handler also puts the display text into ComboBox1. `SearchMtProc` then calls `ListAllDirs(startFolder_)`, so the combo box is only a mirror and never an input. I want a single source of truth: the combo box. The catch is that its text is a QString, and a folder name need not be valid UTF-8. `displayText` would lose bytes on the way in. TForm3 already solves the same problem for its labels by keeping the exact bytes on the widget. I'll route that through shared `katalox::platform` helpers. A private `setStartFolder` sets the edit text and keeps the bytes. The constructor's initial "/" and the tree handler both go through it. The scan reads the bytes back against `currentText()`. That recovery has to return the kept bytes only while the shown text still matches them, and fall back to the typed text otherwise. Otherwise an edited box would still scan the stale folder. I need to check the helper behaves that way.

With the start folder living in the widget, `startFolder()` and `startFolder_` disappear. `listLines()`, `folderList()` and `scanRunning()` exist only for tests and benches, so they go as well. `folderList_` stays, because the scan still holds the walk's list while it searches it. The root case matters: selecting "/" must keep its single separator in both the box and the bytes.

The test fixture gets its own helpers. It reads the bytes from ComboBox1 and the model from the ListBox1 table view. It takes the last walk from the dir lister's state, and it treats "Searching" in Label5 as a running scan. Both benchmarks find the list model through the table view. Tests should pin down that a tree selection yields the exact folder bytes, that "/" stays "/", and that the folder list matches the walk.